Error messages in the log and in test output get their text from the C library's strerror. That call may hand back a shared buffer that another thread's call can overwrite, and this code runs serving threads. A message could then name the wrong error. Every error text across the project should come from one thread-independent source, with the wording unchanged.

Here the message-port code calls std::strerror in three places: when poll fails while waiting for requests, when no new connection can be taken (using the saved `error`), and when the registered-message file cannot be read in RegisterWindowMessage. The same call appears in other parts of the project and in the tests. Because strerror may return a pointer into static storage, a second thread can overwrite the text before logLine formats it. I can't call strerror_r directly at each site, because its GNU and XSI forms differ in return type. So I'll wrap that in one helper in the vx headers that returns a std::string, and use it everywhere.

Since the helper returns a string, the printf-style logLine calls need .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while the line is formatted. Stream and string-concatenation sites can take the string as it is. errno is still read as the call's argument, before anything else can change it, as it is now. A test should check that known codes give the same text strerror would, and that an unknown code still gives non-empty text.